The MIDI patcher accepts songs whose channel events carry data bytes of 128 or more, which real MIDI data never has. Take a percussion note of 255 on channel 10: when drum instruments are defined it would index past the drum table, and without instruments it passes through silently. Such a song is broken, and the patcher should refuse it whatever instrument lines are given. It should say which channel, event and tick hold the bad byte. A percussion note number gets its own message about not being a note. Bytes up to 127 must still be accepted.

In `midipatch`, after the tracks are read and the early checks return false on their failures, the code goes straight on to work out the loop end: the bar line after the last note. No step looks at whether the data bytes of channel events stay within 0 to 127. For percussion notes on channel 10 that matters, because the note byte is probably used to look up the drum table, and a value like 255 would read past it. I could guard only that lookup. But any data byte over 127 means the song is broken, and it should be refused the same way with or without instruments. So I want one pass over every track, before the loop-end work, that looks at each event whose status is 0x80 to 0xEF and checks each byte after the status.

Edge cases decide the wording. On channel 10, the first data byte of a note-off, note-on or poly-pressure event (status high nibble up to 0xA0) is a note number, so it gets "percussion note byte N is not a note (0 to 127)". Every other bad byte gets "channel C: event SS at tick T has a data byte of N (0 to 127)". C is one-based, SS is the status in hex and T is the event tick. That covers a bad velocity on channel 10, controller values, two-byte events like program change and channel pressure, and the high byte of a pitch bend. Meta and sysex events (0xF0 and up) are skipped, and so are any bytes below 0x80 in the status slot.

The test should build a small song: a note, then the bad event at tick 0, then a note-off. It runs each case once with no lines and once with drum lines, so the refusal does not depend on instruments. It checks the exact error text for each case: percussion note-on and note-off, a bad velocity, note, controller value, program, pressure and bend. It should also confirm that a controller event with 127 in both data bytes still patches.